When a WMF or EMF bitmap record names a source rectangle with a negative width or height, or with coordinates so large that position plus size no longer fits in an int, the player ignores the rectangle and draws the whole bitmap. Such rectangles should still select the matching part of the bitmap, clipped to the image, so that pictures built from pieces of one bitmap render correctly. Both readers should use one shared rule for this.

Right now the WMF Bitmap handler and the EMF DibRecord path each build a QRect from the record's source fields, intersect it with image.rect(), and fall back to the whole image when the result is empty. QRect treats a negative width or height as an invalid rectangle, so the intersection comes out empty and the whole bitmap is drawn. The EMF fields are 32-bit values, and BlockTransfer casts double extents to int, so position plus size can overflow before any clipping happens. I plan to carry the raw source values in a small struct with 64-bit fields and clip each axis separately in 64-bit arithmetic, next to the DIB reading code. I avoid QRect::normalized() because the arithmetic would still be done in int.

For each axis the span runs from at to at + size - 1, or from at + size - 1 to at when size is negative. It is clamped to zero and limit - 1. If nothing is left, the whole image is returned, which keeps the old fallback. A source with zero width and zero height is explicitly no rectangle. With size zero on one axis the span is also empty, so that case still gives the whole image. A part equal to image.rect() returns the image without copying. Both callers need to fill the struct instead of building a QRect: StretchDibits, BlockTransfer (extents from cx and cy, or the record's own values when stretching), and the three WMF functions. Tests should cover a negative width or height, an origin off the image, values that overflow an int, the zero-size fallback, and a full-image source.